Several test files give their helpers the same short, generic names, each inside its own anonymous namespace. That is fine while every file is compiled on its own. But when test sources share a translation unit, as in a unity-style build, those names collide and the tests stop compiling. The distributed data parallel test's small module, named just `Net`, is the clearest case. I want each such helper renamed to something specific to its file so the suite builds either way. No test's behaviour or checked messages should change.

The distributed data parallel test defines a small module as `NetImpl` and wraps it with `TORCH_MODULE(Net)`, inside an anonymous namespace. The module is conv, synchronised batch norm, pooling and a linear layer, plus the `sometimes`, `unused` and `refine` parameters. The helpers `micro_loss`, `state` and `grads` take a `Net&`. The three tests build it directly: `AccumulationWindow`, `GradientsEqualTheWholeBatchGradient` and `NeedsAProcessGroup`, the last through `Net().ptr()`. An anonymous namespace only keeps names private to one translation unit. If several test files end up in the same unit, their anonymous namespaces at the same scope merge. A second `Net` or `NetImpl` anywhere else in the suite is then a redefinition. `Net` is about the most likely name to be reused, so I am fairly sure this is the file that breaks.

I will rename the module to something tied to what it tests: `DdpNetImpl`, with `TORCH_MODULE(DdpNet)`. `TORCH_MODULE` derives the holder from the `Impl` name, so both the struct and the macro argument change together. So do its constructor, the three helper signatures and the three places a net is built. I could instead wrap each file in a named namespace, or keep such files out of a combined build. Either would touch more structure, or hide the problem rather than fix it. A more specific name is the smallest change and leaves the test bodies readable.

Other files need the same treatment. The COCO parser test has `test_taxonomy`, which becomes `coco_taxonomy`, and its call sites in the file-order, malformed-file, crowd-flag and unknown-label tests follow. The torchvision-ops test has `boxes_of`, which becomes `box_rows`. The free functions that take the net are overloaded on the module type, so once the type is distinct they cannot clash as redefinitions. Other short names in this file, such as `IGNORE` and `images`, could still match a same-signature helper elsewhere. That still needs a look across the suite.

No behaviour should move. The seeds stay the same, as do `bucket_bytes = 64`, the `IGNORE` list of the two `refine` parameter names, and the expected `ValueError` text about needing an active process group. The existing tests are therefore the check. They should pass unchanged, and the suite should now also compile with its test sources combined into one unit. That combined build is what actually pins the fix down.